The helper that gives the measuring DC its small 96-dpi backing image is called `ReferenceImage`. That name reads like an image that drawn output is compared against, which it is not. It should get a name that says it is only the surface the measuring DC draws on, with behaviour unchanged.

Today `ReferenceImage` holds a 16×16 `QImage` in `Format_ARGB32_Premultiplied`, with its dots per metre set to 96 dpi. `CQtMeasureDC` inherits it privately and passes `&image` to `CQtDC`. It is a base class on purpose, so the image is built before the painter of `CQtDC` and destroyed after it. Its only job is to give the measuring DC the right metrics. The word "image" suggests a reference picture, which is misleading, all the more so near benchmarks that really do draw pages into an A4 image. I am renaming the struct to `ReferenceSurface` and leaving the member called `image`, since it really is a `QImage`.

The type lives in an anonymous namespace, so probably only `CQtMeasureDC` refers to it. I still need to check for stray mentions in comments. The base must stay first in the base list, since that order and not the constructor's initializer order decides which is built first, so the lifetime rule in the comment still holds. Nothing else changes. Any test only needs to show that text measured through `CQtMeasureDC` is the same as before.